When an interview transcript is printed, the interviewee's pad images are left off. These are the signature, the fingerprint and the closing-statement signature, stored as "_sig.png", "_fig.png" and "_sig1.png". Every page should carry the signature and fingerprint in the interviewee's signature gap. The last page should also carry the closing signature, in the free rows after the last line of text, or beside the footer when the text fills the page. Each picture keeps its proportions. Blank handwriting forms stay without pictures. The printout should match what was actually signed on the pad, not leave gaps to fill by hand.

Right now the document model has no place for the interviewee's pad images. PrintDocument carries only the particulars, the format, the lines, the blankForm flag and the check code. PageLayout describes body rows, footer rows and the page number. The painter draws the first-page top, the body and the footer, and nothing else. So a printed or previewed transcript has an empty signature gap on every page, even when the pad has captured a signature.

I will give the document a small bundle of the three images, with an isEmpty helper, and copy it into DocumentLayout when the layout is made. Each PageLayout gets a list of placements. A placement names which image it is, gives a top row and a height in rows, and gives a column span on the footer's half-width grid: 12-pt text, 76 columns, as a new kFooterColumns constant. It also says whether the image aligns right. I keep placement separate from pixels so that the layout stays device-independent and testable, like the rest of the layout code. The painter then only turns rows and columns into a box and fits the image in it with KeepAspectRatio, centred vertically.

For placement, the signature and fingerprint go in footer row 2: the signature in columns 18 to 40 and the fingerprint in columns 40 to 47. The closing signature goes only on the last page. I scan the body from the end while the rows are Empty, to find the first free row, and use up to three rows across the full width, right-aligned. If no row is free, it goes on the footer's first row, columns 30 to 76. A null image gets no placement. The painter also skips null or zero-sized images defensively.

Blank forms must get neither layout.pictures nor page placements, and LayOutPage must clear page.pictures before refilling them, because a page can be laid out again. The painter draws the pictures after the footer, so they sit over the rules like ink. Tests should pin down these cases: the signature and fingerprint boxes on every page; the closing box only on the last page; the three-row cap; the fallback when the text fills the page; no pictures on blank forms; and missing images leaving no entries.